When the drive arms a slow bus at startup (reading its servos back and turning their torque on), arming can take several tick periods. The first tick afterwards then counts as late, so a run can fail or end early for no real reason. Ticks should count from when the servos are armed.

Today the Drive arms the bus with the soft start's first frame and switches to the soft start phase. The pacer keeps its original reference time, so the time spent in bus_.arm is counted against the first tick's deadline. Arming is a one-off cost and not part of the per-tick loop. On a bus that takes a few periods to read back and enable torque, the first tick already looks overdue. My fix is to restart the pacer right after arming, so tick timing begins once the servos are armed. I prefer this to widening the lateness tolerance or exempting the first tick, because those would also hide real overruns during the walk.

To test it, CallRecordingBus needs a configurable arm delay, armTakes, which sleeps inside arm(). The new test sets 250 ms, arms at start, and runs a single walk tick. It expects DriveEnd::kTicksDone, and on failure it prints the recorded calls to show the order. I still need to check that pacer_.start() really resets the reference and does not just accumulate.